The qmatmul benchmark refuses `--bits 0`, so the cases it tags with a bit width of 0 cannot be picked out on their own when timing kernels. Those are probably the mixed-width matrices, where the new column tiling matters most. `--bits 0` should be accepted as a filter like any other width.

In `main`, `--bits` reads its value through `number_argument("qmatmul_bench", argv, ++i, 1)`, and the result is pushed onto `only_bits`. The last argument is probably the smallest value the helper accepts, so 0 is rejected today. `--rows` uses the same lower bound of 1, which is correct for it. I want to time the new tiled product loop in isolation: tiles of `QMATMUL_TILE_COLUMNS`, groups of `QMATMUL_GROUP_BLOCK_ROWS`, items now up to 64 block rows. Matrices whose regions mix widths, like the 2-, 4- and 8-bit one in the new `ColumnTilesMatchOneRow` test, are where it matters most. If the benchmark marks such shapes with bits 0, the filter has to accept 0.

So I lower the bound for `--bits` to 0 and leave `--rows` at 1. I still need to check two things. First, that `number_argument` treats its last argument as an inclusive minimum. Second, that the code that matches `only_bits` against each case really uses 0 for something, and that 0 passing through gives no odd empty selection. A quick check should confirm that `--bits 0` parses, and that a negative value is still refused.